When a paid cash sale is edited on a later day (quantity changed, switched to another payment such as MAESTRO, moved to another date, or deleted from the InfoCenter), the cash of the sale's own day should not change after it has been reported. Printed turnover reports and the drawer must stay consistent. The day the change is made should carry the difference instead, as a separate cash row naming the user who made the change. Moving a sale to another date should not shift any cash onto that other date. I need a regression test that pins this down for all four kinds of change.

This file already covers paid sales at the desk. `PaidSaleAtTheDeskTest` opens a sale, asks about the drawer with "Nein" as the default, and reads the drawer through `Level()`. All of that happens on a single day. Nothing here checks what a change made on a later day does to the day the sale was made, and that is where a reported day can quietly move. I suspect a later edit either rewrites or replaces the sale's cash row under its original date, but I still need to confirm how each path books today. The test I am adding should fail on any path that touches the old day.

I want one test that loops over a small table of "roads" rather than four near-identical tests. Each road has a name, an action taking the fixture and the sale number, and the expected "BAR" and "MAESTRO" amounts on the day of the change. The four roads are:
- raising the quantity of the first position, which should add 119.00 in cash;
- setting the payment terms field to 1 (MAESTRO), which should give -119.00 cash and 119.00 MAESTRO;
- re-dating the sale to 28.12.2026, which should give 0.00 and 0.00;
- deleting the sale in the InfoCenter, which should give -119.00 cash.

A `SCOPED_TRACE` with the road's name tells me which one broke.

Each road needs days of its own, otherwise the sums of earlier roads bleed into later ones. I drive the clock with `testsupport::WallClockAt`. The sale is made at 10:00 on December 2 plus the road's index, padded to two digits in the text. The change is made at 9:00 on December 20 plus the index. After opening the sale I assert that its day already reports 119.00 in cash. I also keep the drawer level, so I can later check that the level moved by exactly what the change day's report says the drawer took (`DrawerCash()`). That ties the stored level to the printed report.

For the day figures I don't want raw SQL against the cash rows. I want what the printed report says. So `CashOf` parses the day, reads the turnover sums for a one-day range, builds the turnover report from the payment sums alone, and returns cash, MAESTRO and drawer.

Comparing the whole struct for the sale's day covers both "cash unchanged" and "card unchanged". The 28.12.2026 report must be empty for every road, because moving a sale's date must not move its cash. Finally, no cash row on the change day may name anyone but 'Chef', the logged-in user, so the difference row names the user who made it.

Deleting goes through the real InfoCenter. I close the desk window, choose tab 820 at the position of `kPaidSale` in `CanonicalKindOrder()` plus one, click the row whose first column holds the number, answer yes, and press delete. That needs `<algorithm>` for `std::find`, plus the includes for the InfoCenter model, document kinds and date parsing.

Every road may raise confirmation questions, such as the drawer question or the delete confirmation. I clear pending dialogs, answer any of them with yes, and clear the answers afterwards, so one road cannot leak replies into the next. Each iteration ends by closing the window back to the InfoCenter.

This behaviour comes with wider cash-sale work. Judging by the tests elsewhere, converting an order or delivery note into a cash sale now asks before booking, and those tests will need a yes answer queued. I'll keep this test focused on the later-day change.